The feeder-run undo test is timing-dependent. It only works if a timer happens to fire between two feeder pages while the window is busy and already holds at least three pages. If it does not, the test fails for no real reason. The undo attempt should happen at a fixed point in the run instead.

Right now undoWaitsForTheFeederRun starts a QTimer with a 1 ms interval. Its slot returns early unless the window is busy, has at least three pages and has not tried yet. Once those hold, it presses Ctrl+Z, calls the Undo command and calls undo(), then checks that the page count is unchanged. Whether that slot ever runs during the run depends on the event loop giving timers a turn between pages. The window is also moving away from nested event loops and toward work done in timed slices, so that timing is probably even less certain. If the timer never catches the gap, tries stays 0 and the check that tries equals 1 fails.

So I will hook the same slot to EzPrevScan's pageScanned signal, found with findChild and checked with QVERIFY. The window connects to that signal before the test does, so the window has already taken the page when the slot runs, and more pages are still coming. I keep the same guards and the same final checks: 11 pages, exactly one try, and undo was off. I also disconnect the handle after waitForScan, so that later signals cannot run a lambda that captures locals which no longer exist.